The upload settings dialog and the exit confirmation both run their own modal event loops and block the caller until the operator answers. The UI should instead open the settings dialog and the "确认要退出?" question without blocking, and keep the edited settings and carry out the exit once the operator answers.

Today UploadJob::OpenSettings takes an editor callback and calls it synchronously with Param() after RefreshProjectFields(). It then writes the returned copy into param_ under mutex_ and calls SaveSettings(). That only works if the editor blocks until OK or Cancel. The dialog is being changed to open modally without its own event loop and to report through a done callback, so the job can no longer wait inside one call. I am splitting the call in two. SettingsToEdit performs the IsRegistered refusal and the refresh, and returns the copy, or nullopt when the request is refused. TakeSettings stores the edited copy and saves the file. I prefer this to having the job take a continuation itself: the job stays free of UI callback types, and the controller (Acquisition::OnUploadSettings) wires the dialog's done callback to TakeSettings. Cancel then simply never calls TakeSettings.

The refusal now reaches the controller as nullopt instead of false, and the controller still shows kUploadBusyText in that case. One edge case needs a check. The project could become registered while the dialog is open, and TakeSettings would still overwrite param_; that deserves a look. The existing test that checks the settings are refused while registered should now assert that SettingsToEdit returns nullopt. A new test should pin down that TakeSettings stores the edited copy and saves the settings.